The measurement file reader has two faults. A header that mixes the two kinds of measurement is refused with a message naming columns the file may not contain. It should name the columns actually present and list the accepted headers. Separately, nothing limits how many points a file may hold. A huge export is fitted for minutes and yields enormous charts, so it should be refused with advice to thin the data.

When the header names columns of both kinds, the current check reports each kind by its `rateColumn`. That column may be absent. With `temperature,shear_rate,viscosity,complex_viscosity` the message speaks of `angular_frequency`, which the file never mentions. The loop only skips a kind when neither its rate column nor its viscosity column is present, so either one can be the column that matched. I want a small helper that returns the rate column if `indexOf` finds it and the viscosity column otherwise. The message then says the header mixes those two, and it appends `ColumnChoices()` so the user sees both valid headers, as the missing-column errors already do. The kinds are visited in table order, not header order. So `temperature,complex_viscosity,shear_rate` probably gives the same text as the first case, and a test should fix both.

For size, I refuse rather than truncate or sample. Silently dropping data would fit something the user did not give. I set the cap at 10000 because a rheometer export holds tens to a few hundred points. I check the count once the field-count check has passed, before building the next `Measurement`. That way exactly 10000 points are accepted, and the 10001st fails on its own line. With the header on line 1 that is line 10002, which the test should pin with a file of 10001 rows.